A call waiting for its reply can burn processor time for as long as the reader thread is not running. The reader signals completion in two steps: it releases a semaphore, then sets a flag. The woken caller spins on the flag until it is set, so if the reader is preempted between the two steps, the caller spins uselessly. This shows most when every thread shares one processor. I want the caller to sleep until its reply is fully handed over, with no spinning. The quick look that spares two wake-ups when a local peer answers fast must stay.

Today `Pending` carries an atomic `complete` flag and a `std::binary_semaphore`. `Notify` releases the semaphore first and stores the flag last, because once the flag is set the caller may return and the `Pending` goes with it. `wait` goes through the `WaitForReply` template. Its look checks the flag, and when the flag is not set it try-locks `read_mu_` to drain the socket itself. Its sleep acquires the semaphore and then loops on `CPURelax` until the flag appears. That loop is the problem. It exists only to keep the `Pending` alive until the notifier has finished with it, so the caller spins for exactly as long as the notifier is descheduled between the release and the store. On a single processor that can be a whole time slice.

I'll move the signal into one completion type shared by the client and the benchmark's same-wait floor, so both measure the same thing. It needs `Done` for the cheap look, `Wait` to sleep, and `Notify` for the reader. `Notify`'s final touch of the object must be what lets `Wait` return, so `Wait` never needs a spin to cover a gap. I still need to check how the new type achieves that and whether its `Done` avoids system calls, since the old comment says looking at a semaphore costs them in some standard libraries. `wait` becomes straight-line code: if not done, try the read lock, drain, and wake the reader if bytes are still unchecked. Then drop `lookers_` before sleeping, as before, and call `Wait`. The `WaitForReply` template goes, its explanation moves onto `wait`, and the four dispatch and give-up paths call `done.Notify()`. `error` must still be written before the notice.

A test should make the reader pause between the start and the end of a notice and check that the caller neither returns early nor spends processor time meanwhile. The benchmark should report the 99.9th percentile and maximum processor time per call, and a run with all threads pinned to one processor, against a plain channel.